The screen description source files are out of step with the project's current formatter settings. Some initializer lists are wrapped where a single line now fits, and others are packed where the formatter wants one designated member per line. The tab-order list in the funeral screen is also not in the formatter's column-aligned layout. Running the formatter over these files therefore produces noise, and any formatting check fails. The files should match the formatter's output exactly, with no change to field definitions, geometry, combos or tab order, so that later edits produce clean, meaningful diffs.

In frmFuneralDesc, several Field and Combo calls wrap their braced option block onto a second line even though it fits on one line under the project's current line length. These include the State mirror field 12, the PlotDeedsLoc memo field 14 and the MortState combo 1. The tabOrder QStringList is hand-wrapped at an arbitrary point rather than laid out as the formatter lays out braced lists. Nothing is wrong with what this code does. The trouble is that the formatter's output differs from what is committed, so reformatting rewrites these spots every time.

Hand-editing a few lines to look tidy is not enough, because the formatter would only undo it. The only stable layout is the one it produces itself, so I run it over the file and accept its output. That joins the short initializer blocks onto one line. It also rewraps the tabOrder list into aligned columns, which pads entries such as Cb(1) and Cb(2) with extra spaces. Calls that still don't fit, such as City, Zip and the State combo 2, stay wrapped as they are. Everything else in the function keeps its current form: the OwnerRowOnScreen and CategoryLayout calls, the loadErrorBox assignment and the trailing TabTail() concatenation.

The change is not limited to this file. The other screen descriptions need the same pass, or the tree stays inconsistent. These include frmEducationDesc, frmTaxesDesc and frmCreditCardsDesc. In some of them the formatter goes the other way: designated-initializer blocks that still overflow, like the ones carrying displayFormat and toolTip, are split one member per line. That is expected formatter behaviour, not a choice I'm making by hand.

The main risk is a silent semantic change hidden in whitespace churn. The tabOrder list in particular must keep the same entries in the same order: Txt(1) through Txt(4), Cb(1), Txt(6), Txt(7), Chk(0) to Chk(2), Txt(8) through Txt(11), Cb(2), Txt(13), Txt(14), Txt(15), then TabTail(). Every numeric geometry argument must also survive untouched. For verification, the project must still build, and running the formatter again must produce no further changes. Any existing test over the screen descriptions should yield the same fields, combos and tab order as before.